A window has no way to turn the webview engine's developer tools on or off. Program authors need to enable the inspector and its shortcuts for debug builds and have them absent otherwise, so a released app does not expose them to end users. The setting should be per window and off by default.

Today WindowSettings carries flags such as skip_taskbar, focused and transparent, each set through a matching WindowBuilder method that writes the field and returns *this. None of them covers the engine's developer tools. Whether those tools are offered is left to the engine. I want an explicit per-window choice, and I want it to default to false so nothing is exposed unless the program asks for it. A global switch would be simpler, but every comparable option here lives on the window settings. Following the existing builder pattern keeps it consistent and lets the developer enable the tools for one window only.

I add a bool field next to transparent, comment it as a debug aid, and add a builder setter in the header and the implementation. The platform backends that create the webview still need to read the field. They should disable the devtools shortcuts and the inspector entry in the context menu when it is false, and that needs checking per engine. A test should confirm the default is false and that the builder sets the field to true.